Scenario step parsers each spell out how to read a fuel name: a choice between "petrol" and "lpg", mapped to Lpg or Petrol. The fill step repeats it twice, and the fuel step has its own copy. I want one shared reading of fuel names so the accepted words and the mapping cannot drift apart between steps.

Today parse_fill reads a fuel in two places. One is when the step value is a bare string. The other is the "fuel" field of an object form, with the place joined to "fuel". Both run r.choice with {"petrol", "lpg"} and compare the result to "lpg". parse_fuel in the driving steps does the same a third time. If someone later adds a fuel or renames one, every copy has to change in step. The error text for a bad word also comes from choice, so it only stays consistent while all three call sites match. I'll put a free function read_fuel(reader, value, place) beside ScenarioReader and call it from both fill branches and from parse_fuel. A free function keeps ScenarioReader generic, and Fuel is already visible there through scenario.h.

Behaviour should not change. Any word other than "petrol" or "lpg" is still rejected with the same message at the same place, for example "….fuel" in the object form. The object form still fails first with "missing field fuel (petrol or lpg)" when the field is absent, and litres still defaults to 1e9 with bounds 0 to 500. A test should cover both spellings in both fill forms, a bad word with its reported place, and the fuel step setting Lpg.